The main acquisition window has no test covering device updates that the simulator does not produce in normal running. Two cases matter. The first is a device that suddenly reports a different number of channels than its rows in the realtime list. The second is a failure reported for a device Id that is not in the configuration. The realtime list should reshape to the new channel count and then recover when the real count comes back. An unknown device's failure should still be logged under its Id, without disturbing the list. Without a test, a regression here would go unnoticed.

The existing tests only push updates through the simulator, so every update matches the configured layout. Once the window is online, the realtime list holds 8 + 4 + 6 + 8 rows. The first device, A8, owns a run starting at row 0. I want to check two paths the simulator never takes: a channel count that no longer fits the device's rows, and a status for an Id the window does not know. I'll build DeviceStatus objects by hand, wrap them in DeviceUpdateEvent and deliver them with QCoreApplication::sendEvent. That keeps handling synchronous, so I can assert right after each send. I don't need to pause the simulator.

For the shrink case I send A8 with five channels, status Ok and every current set to 4.0. I expect one modelReset from RealtimeModel and 5 + 4 + 6 + 8 rows. RunOf(0) should be the pair (0, 4), and column 3 of row 4 should read "4.00". A reset, not row removal, is what I pin with a QSignalSpy, because that is the rebuild behaviour the window is meant to have. The exact cell formatting probably still needs checking against RealtimeCell.

For the ghost case I send Id "GHOST" with ReadFailed and the message "响应超时". The last log entry should read "GHOST: 响应超时". The reset count must stay at 1, since an unknown device has no rows to rebuild. Last, the simulator's next real read of A8 restores eight channels. I wait with QTRY_COMPARE_WITH_TIMEOUT and kWait for the original row count, then expect a second reset. This shows the rebuild works in both directions.